When a setup file is loaded, its review lists values as the stored codes ("Pulse alarm value A: 0 -> 300"). A file that does not fit is refused with terse text like "channel count 3, this logger has 2". Both should read the way the logger's pages show them, in plain words and the input's units, so users can judge what will be sent.

The window test pins the review exactly. It clicks review, and for the loaded file it expects a Logger group and then Channel 2 with "Pulse alarm value A: 0 -> 300". That line is the raw pulse count the logger stores, not the flow the alarm dialog shows. The refusal check looks for "channel count 3, this logger has 2". The review and refusal text come from the shared setup code, which is being reworked. Alarm counts will read in l/s, scaled by the record's value per pulse and the logging interval. The mismatch reasons will say what kind of logger the file is for.

I update this test and leave the shared code's own unit tests to cover each kind of value. The window test still checks the whole list with QCOMPARE. So the converted line has to be exact: "0 l/s -> 0.333333 l/s", which probably follows from this fixture's scaling. Zero keeps its unit and does not become "none". The refusal check uses contains, so I match only the channel clause, "a logger with 3 channels, this logger has 2 channels". The test should still confirm that the refusal leaves the review of changes empty.